The mark-flow test file reads longer than it needs to. The header comment runs over several lines, the fixture wraps a shared helper in a one-line method that only forwards to it, and several tests check related values in separate assertions one after another. The CameraSequence case table sprawls over many lines. The neighbouring test files for scan sequences, I/O words and mark members are being tightened in the same way, so this one should match. I want it shorter and easier to scan, with exactly the same behaviour checked as today.

This file tests the encoder waits, fly-on-encoder switching, count markers, tasks and the camera sequence by comparing words and times on the main stream. Its header comment spreads one idea over two lines. The fixture has a static EncoderWaitValues() that only calls qztest::EncoderWaitValues(Main()). That wrapper hides where the helper lives and saves almost nothing. The sibling files are dropping similar indirections and multi-line case structs, so this file should follow.

I'll remove the wrapper and call qztest::EncoderWaitValues(Main()) directly at its two call sites: the five-pulses-ahead encoder-wait test and FlyPositionsRefusedWithoutWords. The values and the size assertion of 30 stay as they are. I could keep the wrapper and shorten the call sites, but one of the goals is to make the shared helper's origin visible, and nothing else in the fixture uses it.

Where two or three assertions read related fields of the same result, I'll fold them into one comparison of std::tuple values. That applies to g_MarkFlow.nFlySwitchOn and bEncResetSent, both expected to be 1u, and to the first three camera words, w[4].word, w[5].word and w[6].word, against 0x31000000u | c.cx, 0x32000000u | c.cy and c.para. The sibling files use the same pattern, for example the clock, nFloor and dbCurX triple in the scan-sequence test. The cost is that a failure prints both whole tuples instead of naming one field. Those tuples are small and the values show up in order, so I accept that. The timing check w[4].time == w[6].time compares two entries against each other, not against expected constants, so it stays a separate assertion.

The tuple comparison needs care with types. std::tuple's operator== accepts different element types as long as each pair can be compared, so comparing 1u against whatever type nFlySwitchOn and bEncResetSent have should compile. It probably behaves as before, but I need to watch for new signed/unsigned warnings if either field is signed. The literals in the camera tuple are unsigned, like the word fields, so those match. I'll add <tuple> to the includes. I also plan to drop the direct gtest include. That only works if the qztest fixture header already pulls it in, which the sibling files appear to rely on, but I still need to check it.

The CameraSequence Case struct collapses onto one line. The fields value, cx, cy, para and second are all uint32_t, so they merge into a single declaration list with no change in layout or meaning. The table becomes a separate const Case array. That works because the loop only reads the cases, probably through a const reference, which I'll confirm. The long comment above TheJobEndSwitchesFlyMarkingOffAfterQZMarkEnd shortens to one line. It must still say that QZ_MarkEnd, and not the whole-job runners, switches fly marking off after output 1 and then jumps home.

No new test is needed, since this changes no behaviour. What I'll check is that every expectation that was asserted before is still asserted with the same expected values. In particular, both encoder-wait call sites still compare the same vectors, the fly-switch test still requires both counters to be 1, and each camera case still pins words 4 to 6 and the 16-word length. The suite should build cleanly and pass unchanged.